The script runner reads each line whole, however long it is. A script that is not really a script, such as /dev/zero, never ends a line, so the runner just fills memory. Overlong lines should instead stop the script with a clear error that gives the line number and quotes the start of the line.

Today readLine calls std::getline. It returns false both at end of input and on a read error, and the error is told apart only by a non-empty readError. getline has no bound on line length, so an input that never gives a newline grows the string without limit. I am replacing it with a loop that reads one character at a time. It stops once the line reaches maxLineBytes (64 KiB) and returns one of four outcomes: line, end, tooLong or error. End of input with a partial last line still counts as a line. run() reports a tooLong line at lineNumber + 1 with scriptFailureStatus. It quotes the first 80 bytes followed by "...", and shows control bytes as '?' so that binary junk does not garble the message. For the same reason, parseCommand shortens a long unknown command name to 80 characters.

The test feeds one good line and then 70000 'x's. It pins down the exit status, the line number 2, the limit written as 65536, and the exact 80-character quote.